Each data line that a trend header pass keeps takes more memory than it needs, because the time-kind field is as wide as an int and padding rounds the line up. The pass keeps up to four times the record limit, so that waste adds up. Lines should be smaller, with no change in behaviour.

A header pass keeps up to kTrendKeptLines TrendLine entries, which is four times kTrendMaxRecords. Each entry holds TrendValues, an int msecsOfDay, the TimeKind enum from TrendDataLineParse, and a bool. TrendValues is probably six doubles, so 48 bytes. The enum has no fixed underlying type and is probably int-sized, which puts the fields at 57 bytes, and alignment then pads the line to 64. That comes to over 3 MB per 50,000 lines, which makes the current "about 3 MB" comment loose.

Reordering the fields does not help, because the total stays above 56 and still rounds up to 64. Packing attributes are not portable and make access slower. Giving TimeKind a std::uint8_t underlying type, which needs <cstdint>, brings the fields to 54 bytes. That pads to 56 per line, which is under 3 MB per 50,000 lines. I will note this in the TrendLine comment and fix the comment on kTrendKeptLines.

I still need to check any code that streams the enum, casts it, or relies on its width. A compile-time check on sizeof(TrendLine) would pin the size so it does not grow again. The parser tests should keep passing unchanged.